Searching a catalogue source's cached catalogue means first loading every record of the stored list into memory, and only then searching it and keeping the best few. For large catalogues, with many thousands of records, this costs memory and time for records that are thrown away right after. The cached catalogue should be searched while its entry is read, so that only the best matches are ever kept. Every record the search sees must be exactly what the ordinary list reader would keep. An entry that turns out unreadable part way must still count as unreadable.

Today the list branch of the entry reader builds a vector of Dataset. It reserves about records_ahead() slots, reads each record with read_dataset, re-checks it through recheck_stored_dataset, and moves the whole vector into entry.value. The catalogue source then calls read_cache_entry, takes the datasets, and searches them. The whole catalogue stands in memory at once, even though search_catalog only returns a short list. I want a second way to read a list entry: each record is handed to a caller-supplied callback as soon as it has been read and re-checked. The entry comes back with an empty list, and its stored time still tells whether it is stale.

The cheapest form keeps one Dataset for the whole list and reads every record into it, so string and vector buffers carry over from record to record. That is also the trap. read_dataset has so far assumed a fresh Dataset. A field the record does not give is simply left alone, so with a reused record an earlier record's description, DOI or aliases would show through. I could reset the Dataset to default before each record, but that throws away the buffers the reuse is meant to keep. Instead, after each record I clear the optional fields that were not read. In the object form the seen_fields bit set already says which fields were read. In the array form the fields are positional, so the first count bits are the ones read. Title and Url are required in both forms and always written, so they need no clearing.

read_optional_text currently reads into a temporary string and moves it in. I change it to emplace only when the field is empty and then read straight into the existing string. This relies on read_string overwriting its target rather than appending, which I still need to check. The null case still resets the field. read_optional_u64 and the aliases reader probably assign outright, but they deserve a look too.

recheck_stored_dataset takes the record by value and gives back an optional. When it keeps the record, I pass it to the taker and move it back into the working Dataset so the buffers survive. When it drops the record, the working Dataset is left moved-from. That is harmless, because the next read writes every field it reads and clears the rest. The taker gets a const reference to the reader's own record, so the header has to say plainly that the caller copies whatever it keeps. If the entry fails part way, for example a malformed record or a duplicate key, the read still returns nothing. The taker will already have seen some records, so the header also says the taker must drop them; the catalogue source does this by ignoring its search when no entry comes back.

For plumbing, parse_entry keeps its signature and goes through a new internal parse_text that can carry the taker. read_entry_at and a shared internal helper forward it, and a new read_cache_file overload takes a RecordTaker and always expects a list. The catalogue source switches to this overload with an incremental search, and a benchmark row measures searching as the entry is read.

The test should compare, case by case, the records taken against what the list reader returns for the same file. The cases are: an empty list; a full record then a bare one then a full one again; a full record then one with every other optional field null and empty aliases; array-form records long then short; keys in another order; a record dropped between two kept; a record cleaned between two kept; a malformed tail; and a duplicate key after some records. The test should also pin that a successful read returns an empty list.